Reversing a dictionary, so that each term of the translations becomes a headword whose translation lists the words that give it, produces poorly ordered and cluttered entries. The words that give a term alone should come before those that give it among several, yet entries of equal words are kept only in order of input. Translations that differ only by a trailing grammar label, such as "Brandenburg" next to "Brandenburg <n>", are both kept as if they were distinct. I want a per-entry ordering within each input, with inputs still kept together so their labels stay correct, and a merge that treats such pairs as one translation.

Each entry in the arena is written as two varints, the word's size shifted left by one with the spelled bit, and the translation's size, followed by both texts. `get_sizes` reads those back. Equal words are ordered in `sort_equal_windows`. The short-word branch sorts by size and then by ref, and the branch past `window_depth_limit` compares whole words and then refs. Refs grow in order of input, so equal words currently keep their input order and nothing else. In `for_each_word`, a translation is a repeat only if it matches a kept one exactly. The check scans `kept` linearly while it holds fewer than `many`, and uses the `seen` set after that.

The reversal needs a rank per entry, so that a term given alone sorts before one given among several. A key is the 3-byte window above a 40-bit ref, which leaves no room to carry a rank. I will therefore store the rank in the arena as a third varint after the two sizes. `get_sizes` returns it and `view` carries it. The `need` estimate in `add` rises to three `max_varint_size`. `add` takes the rank with a default of 0, so existing callers behave as before. `is_repeat` must also compare ranks. Otherwise an entry with the same word, translation and spelling but a different rank could be dropped as a repeat.

Ordering belongs to a shared comparison, `by_rank`, which both equal-word branches use. Sorting purely by rank would interleave the inputs, and then the "[label]" that stands before an input's first translation would no longer precede all of that input's translations. So when ranks differ and `input_starts_` is not empty, I compare inputs first with `input_of`, then rank, then ref. When ranks are equal, ref alone decides, and that already follows the order of input. The branches for differing windows probably need no change, since ranks only matter between identical words. The header comments should now say "the table's order" rather than "order of input".

For grammar labels I add `without_label`. It applies only when a translation ends in '>' and contains " <". It returns the part before the last " <". Text without that space, or without a closing bracket, stays as it is. The check has to work both ways. A labelled translation is a repeat if its bare form is already kept. A bare translation is a repeat if some kept translation reduces to it. "essen <v>" beside "essen <n>" must stay distinct: the stripped "essen" is not kept as such, so both remain. Whichever form comes first wins, and the rank order puts the more direct sources first. All of this runs only under `options.grammar_labels`, so ordinary dictionaries with angle brackets in their text are left alone.

When a word has `many` or more translations, the linear scan over stripped kept translations is replaced by a parallel `bare` set. It is filled with the stripped forms of all `kept` when the count reaches `many`, and with each later one after that. It is cleared along with `seen` for each word. Its views point into the arena, as `kept`'s do, so they stay valid.

Tests should check the following. A rank round-trips through `entry`. Equal words sort by input, then rank, then order of input, in both the short-word and deep-word branches. Labels still head each input's block. Entries differing only in rank are not dropped as repeats. Label deduplication works in both directions, keeps different labels apart, and still holds past 16 translations. With the option off, the output is unchanged.